The help text for the page-transition output option shows its value placeholder as a bare "SPEC". That word tells a user nothing, and to learn the real shape of the value they have to read the description. The placeholder should show the actual syntax, EFFECT[:SECONDS[:RANGE]], so that the usage line documents itself. While this is being tidied, the internal naming around transition parsing also calls the value a "spec", which is vague in the same way. It should read more plainly, and the command's behaviour should not change.

Today the transition option is declared with `type_name("SPEC")`, so CLI11 prints SPEC as the placeholder in the usage line. The real grammar, EFFECT[:SECONDS[:RANGE]], appears only in the option's description string and in the comment above `ParseTransition`. The fix for users is to pass that grammar itself as the type name. Then the usage line shows the shape straight away. I'll keep the description as it is, since it still explains the effect names and the defaults.

The same vague word runs through the code. The parsed struct is `TransitionSpec`, and both `ParseTransition` and `ApplyTransition` take a parameter called `spec`. I'm renaming the struct to `TransitionChoice` and the parameter to `text`, which matches `ParsePermissions(const std::string& text)` just above. It reads as "raw text in, parsed choice out". This is a pure rename. The splitting on the first and second ':' stays exactly as it is: the effect is taken before c1, the seconds from c1+1 up to c2 or the end, and the range after c2. So do the "1" default for seconds and the `IndexIn(kTransitionNames, ...)` lookup. `ApplyTransition` still casts the effect to uint8_t and the duration to float before calling `SetPageTransition`.

The struct is probably file-local, but I still need to search the project for any other uses of `TransitionSpec` before renaming it. I also need to check `Checked(ParseTransition, "TRANSITION")`, which takes the function by name. Its return type changes, so the validator template has to deduce it cleanly. The name passed to `Checked` stays "TRANSITION". Any test that asserts on help output containing "SPEC" will need updating. A good test should check that the help text shows EFFECT[:SECONDS[:RANGE]] for this option. It should also check that parsing behaves as before: a bare effect name, effect:seconds, and effect:seconds:range should each still give the same effect, duration and range.